Once the sound output starts, it keeps its stream open on the sound server for the rest of the program's life. The audio callbacks keep running, and the sound card cannot suspend even while the program has sat idle for minutes. The output should let go of its device after a spell without use, and never while a sound is still alive or a beep is playing. It should start again when something next asks for sound, with tones and beeps working as before. Long pauses in a message should not cost the first tone after them.

Today the engine's sound thread opens and starts the device once on request and keeps it until shutdown. Its state machine only moves forward, from NotStarted through Starting and Warming to Started, or to Failed or ShutDown. A failed start stays failed. To close on idleness, the engine has to track use: a last-use time and a count of holds (live sounds and playing beeps) under its mutex. The sound thread closes the device once nothing has used it for kSoundIdleCloseMs and goes back to NotStarted, which is how callers see it, through an empty backend_name. A request during the close turns it back into Starting. A closing timer on the UI thread is not an option, because the device must never be waited on there.

Warm-up now happens after every start, not once per program. A message pause longer than the idle close would therefore lose the start of the next tone. message_wait splits such a wait and calls request_start kSoundWarmUpMs before its end. The Audio interface documentation changes too: request_start counts as a use, and a failed start is retried on the next request. The simulated platform also needs to model opening and idle closing.

In this test file I add a small polling helper, within, and one test that pins down the behaviour. While a looped sound is alive, the output stays open for longer than kSoundIdleCloseMs. After the sound is stopped and released, the output closes within the idle time plus kPatient. It must not close much early, so I allow only about 50 ms of slack below kSoundIdleCloseMs, since a stall can only delay the close. While it is closed, make_sound returns null. A later started_within brings it back, a sound can be made again, and a beep still lasts at least its 100 ms. I print both start times for information, and the test needs the thread header for its sleeps.